When the whole program is closed from its main window while a quote docked over the map is still being typed, the typed quote (for example, a remark) should be stored, just as closing the quote window itself stores it. If the database refuses it, the program should stay open with the quote still typed.

Today TF_main::closeEvent only settles the open records from Info_prod through OpenEdits::settleBeforeClosing, passing !sessionEnding_, and then carries on closing. The quote window's own closeEvent posts quote_ if it is editing, and it ignores the close when a DatasetError comes back. The main window never asks the quote to do that. A remark typed into Remarques can therefore be lost when the user quits from the main window.

Rather than copy the post-and-catch into the main window, I'll pull it out of TDDM_DevisOperation::closeEvent into a public method, keepTyped. It returns false after showing the message, so both closes share one rule. The main window includes the quote's header and calls this after the records settle, ignoring the close on false. A session ending skips it, consistent with how records are dropped then. A null DDM_DevisOperation has to be tolerated. A test should type a remark, close F_main, find D_Remarques stored and see no message.